Xcode 26 can build an app icon from an Icon Composer bundle (NAME.icon). The exporter only writes classic .appiconset catalogues and image sets, so anyone targeting the new Liquid Glass icons has to open Icon Composer and rebuild the icon by hand. I want the app and the command line (`assetsmith icon SOURCE [--background COLOR|--back SOURCE] [--name NAME] [--out FOLDER]`) to write a ready-to-use bundle. The source should be the front layer, kept as a drawing when it is vector. Behind it should go the background colour, or the back source, or the system's automatic fill. The export should also warn when a same-named .appiconset would be silently ignored.

Today a job in this file is a folder, a list of Contents.json objects keyed by their inner path, and a plan of PNGs to render. writeFolder creates the asset folder and the subfolders named by the Contents.json entries, then writes those JSON files and the rendered images. A .icon bundle does not fit this model in two ways. Its manifest is icon.json, not Contents.json. A vector source should go into Assets/ as its own SVG text, not as a rendering. So I need a third kind of output: raw bytes written as they are, by path. I am adding a `documents` list to Job, counting it in the progress total, and writing it after the Contents.json files. Its empty-file message is "there is nothing to write".

The folder creation also has to change. Up to now, folders came only from Contents.json entries. A bundle's Assets/ folder has no Contents.json, so I am collecting every parent path from the contents, the documents and the planned file names, and creating each level in turn. That is more general than the bundle needs, but it stops a planned file like Assets/Foreground.png from landing in a folder nobody made.

The layer building lives in iconLayer. A vector source writes its text through the new SourceImage::drawing(), which holds the SVG as read, with SVGZ inflated. A bitmap is planned as a PNG no larger than the 1024-point canvas, fitted if its longer side exceeds that. Icon Composer places an image at its point size, so a smaller or non-1024 image gets a position with scale 1024/longest and zero translation, so that it spans the canvas like every other set does. Each group takes the defaults Icon Composer gives a new group: a neutral shadow at 0.5 opacity and translucency enabled at 0.5. Groups run front to back, so the back source comes second. The fill is a solid colour in Icon Composer's "srgb:r,g,b,a" form with five decimals when there is a colour and no back source, otherwise "automatic". I am leaving the JSON text itself to IconJson::write, since Icon Composer's layout likely differs from serialise.

The stretch warning needs care. It currently fires for any non-square source drawn unless the look is Placed. The icon bundle keeps a non-square bitmap's aspect, so the warning would be wrong here. I am making it compare aspect ratios by cross-multiplying the drawn size against the source size, with a 1% tolerance, instead of assuming every drawn file is square. This should leave the existing square-set cases warning as before. It relies on Planned::drawSize giving the drawn size for every look, which still needs checking.

Name validation refuses an empty name or one containing "/". After a successful write, iconShadowsSet looks for NAME.appiconset directly in the output folder and inside any *.xcassets there. Xcode prefers the .icon and drops that set's images, so each one found becomes an "icon-shadows-set" warning. I only check when something was actually written.

Besides this file, the header gets writeIconBundle, the command line gets the icon command with --background, --back and --name (default AppIcon), and the window routes the "icon" platform here. Tests should pin down several things. The icon.json should have the right groups, fill and platforms for each option combination. A vector source should produce an .svg in Assets. A large bitmap should be capped at 1024 with no position, and a small one should get the right scale. Folders should be created for Assets/. A non-square bitmap bundle should not trigger the stretch warning. The shadowing warning should appear only when a matching set exists.